When the send stage opens with lanes that should be tried apart and the system cannot start the background thread for that, the error escapes Open() and those lanes are left waiting on a thread that never runs. Open should instead carry on, with sending still working.

Today Open() looks at the lanes (probably under m_lock) to see if any is marked apart. If so and no try thread is running yet, it clears m_try_stop, consumes m_cut and constructs m_try_thread on try_loop. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing catches it, so it leaves Open(). The lanes stay marked apart, and the worker probably passes them over because it expects try_loop to handle them.

Retrying the thread or passing the error up would leave those lanes stuck. It is simpler to fall back to what already happens for a line that cannot try its devices apart. I catch std::system_error around the thread start, take m_lock because the worker reads the lanes, and clear apart on every lane. The worker then tries the devices itself. I also change the guard into an early return so the try block reads flat. I still need to check whether anything sets apart again before a later Open(). A test should force the thread start to fail and check three things: Open() returns normally, every lane ends up with apart false, and the worker still sends on those lanes.